A connection served from the event-loop server still writes with blocking sends, so a peer that stops reading can pin a worker thread for up to the write time-out. The same happens while a large file is sent, and while a closing connection is drained. We want such a connection to be run without blocking on writes. Whatever the peer does not take at once should be kept and finished by the loop when the socket is writable. Memory for a slow reader must stay bounded, and the order of response bytes must hold. Closing should no longer hold a thread either.

Today every write on the connection object is blocking. SendAll loops on send with MSG_NOSIGNAL until everything is gone. WriteFile corks a header and loops over sendfile in chunks of kSendfileChunk. Disconnect shuts down the write side and then sits in a drain loop reading what the peer still sends. Receive turns EAGAIN into EReadTimeout, which only works because the socket has a receive time-out set. For the thread-per-connection server this is fine. For the event server it means one slow or absent reader holds a worker, and the event server's waiting list already wants Write and Drain kinds with their own deadlines so that it can re-arm for EPOLLOUT instead.

My plan is a per-connection mode, SetDeferredWrites, which flips O_NONBLOCK on the fd. In that mode a send that gets EAGAIN keeps the rest in out_ and returns. A file that cannot be sent at once is kept as a dup'd descriptor (F_DUPFD_CLOEXEC) with its offset and remaining length, not copied. ContinueOutput lets the owner push what is kept without waiting and reports Done, Blocked or Failed, with the errno in outputError_. In this mode, Disconnect only records drainMs_. If nothing is pending it shuts down the write side, and otherwise it leaves the loop to finish output and drain via EndOutput and DropAvailable.

I could simply keep everything in memory, but a peer that never reads would then let us buffer without limit. So SendOrKeep appends and then waits, with poll and at most the write time-out, until no more than kKeptOutputLimit (512 KiB) is kept. That bound only kicks in for a misbehaving reader. WriteOwned handles large bodies the caller gives away. If nothing is pending it moves the string into out_ with no copy. If output is already pending it first waits until no kept file is left and then appends. The memory is already spent, so a second bounded wait would gain nothing.

Ordering is the main edge case. New bytes must never overtake kept bytes, so TrySend does nothing while output is pending. SendOrKeep and WriteFile wait for a kept file to finish before adding anything behind it, since a file descriptor cannot be appended to. WriteFile has to clamp count to the file's size via fstat, because in this mode it reports the whole count as written up front, and BytesWritten counts kept bytes too. If sendfile later returns 0 the promised length cannot be met, and I fail with EPIPE rather than send a short body. Close has to close fileFd_ and free out_.

Reads change as well. With the socket non-blocking, EAGAIN no longer means a time-out, so Receive polls for POLLIN with readTimeoutMs_ before reporting EReadTimeout. The event server will want to read a body incrementally and take it out from behind the head. For that I add ReadMore and DropBuffered, and I fold the repeated grow-and-compact code into SetReadCapacity and CompactReadBuffer. Both keep the unread bytes at the front.

A test should check byte order when a small write follows a partially sent large file. It should also check that a writer to a non-reading peer blocks at the bound and fails with "Write timed out" when the time-out passes. Other cases: a file truncated mid-send fails the connection, and Disconnect with pending output returns at once, with the write side shut only after ContinueOutput reaches Done and EndOutput runs. The header and the event server's Arm, which picks EPOLLOUT for the Write kind, must change along with this.